Several test sources have lines longer than the project's column limit, so running the code formatter over them produces unrelated churn and a formatting check would fail. The test files, including the RC ladder and real-circuit netlist helpers, should be brought into the formatter's style with no change to what any test builds or checks.

Today `rc_ladder_netlist` builds each resistor card in a single long concatenation. The `diffpair` entry in `real_results` holds a netlist whose first string literal runs past the limit. The same kind of overlong lines appear in the other test files: symbol tables, `numeric_det`'s signature, SPICE deck rewrite cases and the `EXPECT_EQ` calls. I'd rather run the formatter over all of them than hand-wrap a few, so everything matches what the formatter would produce and stays stable on later runs. That means accepting its choices, such as splitting the `diffpair` literal mid-card, between "QH2 6 3 " and "5\n".

The main risk is changing test data by accident. Adjacent string literals concatenate, so a split literal gives exactly the same netlist text only if no whitespace or newline is lost or added at the break. Breaking a `+` expression across lines likewise leaves the built string unchanged. I need to check each split point, especially the trailing space before "5\n" and the leading space in " 1K\n". No behaviour should change: the existing tests, including the node counts of 10, 9 and 6 for ladder9, sallen3 and diffpair, should pass unchanged, and a formatter check should then report nothing.